When the settings file exists but yields no usable settings (empty, too short, holding too few items, or far larger than any settings file can be), the engine quietly falls back to the defaults, and the next save overwrites the file. Anything the user had set that might still be recovered from it is lost, and they are never told.

Wanted: the user is told once that the file is damaged and the defaults are in use. The old file is kept next to the new one before it is replaced. If that copy cannot be made, the damaged file must not be written over.

Today `readWriteSettings` in mode 0 splits the file text and accepts it when there are at least three items. Otherwise it calls `setDefaultSettings()` and moves on. Nothing records that this happened. When the file is missing, defaults are written straight away, and that case is fine. A present but damaged file is the problem: it looks the same as a fresh install until the next save replaces it. The cause is simply that "no file" and "a file that says nothing" share one path.

The fix has to tell those two apart. I'll note whether the file was created in this run. Only a file from an earlier run that still gives fewer than three items counts as damaged. In that case I set a one-shot notice naming the file and the copy it will be kept as, plus a flag that the file must be kept before the next write. I want the copy made at save time rather than at load. Loading should not touch the disk. The save path already reports files it could not write, so a failed copy can be reported as a failure to save the settings file itself, which also leaves the original in place. Renaming at load would be simpler, but a failed rename then has nowhere to be reported. The branch that handles a save after the file vanished should go through the same save routine, so the keep-then-write order holds everywhere.

Edge cases to pin down in tests:
- Two items, a five-character file, an empty file, and one of `maximumSmallFileSize + 1` bytes are all damaged.
- Three items is a valid file.
- No file at all gives no notice.

For damaged files, the engine starts with `settings[0]` equal to the version text and `settings[4]` at its default of "100". The file stays byte-for-byte untouched until shutdown saves it. After shutdown the kept copy holds the old bytes, and the new file splits into 87 items. The notice is empty on a second take. A second run reads the new file, says nothing, and leaves exactly one `.damaged` file in the data folder, or none for the clean cases.

A second test covers the full disk. With `ScopedFileSizeLimit (3)` the copy cannot be made, so `saveSessionFiles` must list "tavripv73xx.dat" as failed, and neither the file nor a `.damaged` copy may change. Once the limit is lifted, a save succeeds and both files come out right.

Other lines in this test file need touching too. The hardcoded "1.0.6 - 0 0 0" becomes `EngineFixture::versionText()`, because the version is probably now taken from the build's version header rather than fixed.

The favourites tests used made-up object numbers like 4097, 300 and 8191. A favourites damage notice now joins them; the damaged-file test expects it to start with "Favorites.dat is damaged.". A valid round trip must give an empty notice, so entries probably must refer to objects that exist. I'll take real numbers from `listObjects (4, 0)` on the setup and program banks. In the round trip I'll require the last program to be at least 256, so the high byte is actually exercised. The damaged-size test fills whole entries alternating program and setup, so the expected slots read cleanly as `numberOf (slot)` and every size checks for the notice.